Report export currently runs on the page's own thread, which freezes the UI while an Excel or PDF verification report is built. We want exports to run on a background worker while the page stays responsive. Before moving anything, the test suites for the Excel and PDF report writers need to show that a writer built and driven entirely off the main thread, with all of its inputs passed by value, still produces a complete, correct file.

Today the TestReportExcel cases build a VerificationReportExcel on the test's own thread and check frontPage, trendPicture, writeTables and save from there. Nothing shows that the writer works when it is constructed and run on another thread. That matters because an export worker will hand over the project, samples, time ranges and version string by value and let the page's thread keep running. A writer that quietly depends on main-thread state would probably fail there, or write a partial file. I plan to add a small helper, callOnWorker in WorkerCall.h, that runs a lambda on a worker thread and returns a std::optional of its result. The optional stays empty if the call never finishes, so a hang and a false result can be told apart. I'd rather have this helper than spin up a QThread in every test, because the PDF suite needs the same check.

In writesOnAWorker I store a two-unit project with 5 samples, then capture project, samples and path by copy. The lambda sets the data, runs all three steps and saves, all on the worker. The test should pin three things: the optional has a value, the result is true, and the saved workbook has exactly 3 sheets when read back through readXlsx. The PDF test does the same with 3 units and 30 samples and expects 6 pages. Chart rendering through chart() on a non-GUI thread is the part most likely to break, so it still needs a look.